The sensor writer defines for itself two facts that belong to the link protocol and the master unit: the two-digit address width of the low-cell byte writes ("W0F 02"), and which master model takes a bulk write. The link's error codes are also a loose set of separate constants. Each of these should be defined once, in the place that owns it, with unchanged values and unchanged behaviour.

Today the protocol header declares seven separate constexpr int64_t error codes, kAccessDenied through kNoTransducer, with values 100 to 103, 1000, 1001 and 1002. The header comment above byteWriteCommand already describes the low cells written with two digits, yet the digit count lives only in the writer as kLowCellDigits. The writer also holds its own kBulkModel = 2, while cMaster compares mversion against a bare 2 for its battery scale. I am grouping the codes into an unscoped enum ErrorCode with int64_t as the underlying type. An enum class would be tidier, but every place that compares or stores a code as int64_t would then need a cast. An unscoped enum keeps the names where they are and keeps the implicit conversion.

In the protocol header I am placing kLowCellAddressDigits next to byteWriteCommand. The writer will use that constant and master_.isSecondModel() in place of its two local constants. Overloads or template deduction that take these codes as int64_t probably behave the same, but they still need a look. Tests should pin the numeric values of every code and check that byteWriteCommand with the new width still gives "W0F 02".